With a speed limit set, or on a slow connection, a download reads the network a few bytes or KiB at a time. Each of those small reads still sits in a full-size reused buffer, and the mission keeps reading in a busy loop after the limit has cut a read short. The writer's queue is bounded by the bytes it holds, so the memory actually held can grow to gigabytes. Each queued chunk's memory should stay close to its size, and throttled downloads should arrive in reasonably sized chunks.

Today takeBuffer() always hands out a buffer with ChunkBufferSize capacity from the reuse pool. readAvailable() then resizes it to `allowed` and reads into it. The queue limit, DefaultQueueLimit, counts data bytes, not allocated capacity. So a chunk of a few bytes can pin a 256 KiB allocation, and the byte bound allows far more memory than intended. On top of that, readAvailable() always returns true. When the throttle allowed less than was available, writeData() loops on and takes the trickle of bytes the bucket gains meanwhile, one tiny chunk per iteration. That makes a busy loop and floods the queue with small chunks.

I'll pass the wanted size into takeBuffer(size). A pooled buffer is only worth reusing when the size is between half of ChunkBufferSize and ChunkBufferSize, so that its capacity is at most twice the size. Anything outside that range gets a fresh uninitialised QByteArray of exactly that size. The alternative is to keep reusing and just resize smaller, but that does not release the capacity. readAvailable() should return `allowed == available`, so a read cut short by the limit ends the loop and the throttle wakes the mission later. The header comment for readAvailable needs updating to say so. The existing reuse test switches to takeBuffer(size). A data-driven test should check that capacity <= 2*size for sizes around the thresholds, while a full buffer waits in the pool. A mission test with a throttle and a counting writer should bound how many chunks reach the disk.